When a file that ends in .vcf but holds no vCards is dropped on the address book window, the user is still asked whether to import "0" cards, which makes no sense. Instead the window should tell the user that the file contains no cards, name the file, and stop there.

Today Form8::dropEvent reads the dropped file. On a read error it shows a failure notice. Otherwise it goes straight to importCardsQuestion(countVCards(*bytes)). So a file with no BEGIN:VCARD blocks gets a Yes/No question about importing zero cards. If the user answers Yes, importVCards runs on nothing. The fix is to keep the count in a local variable. When it is zero, I show an information notice with only an Ok button and the text "文件中没有名片:" followed by a newline and the path, converted with pathToUtf8, and then return. I put it next to importCardsQuestion in the notices header, where the other warnings live. I handle it in the window rather than letting importVCards report an error, because the question comes before the import and should never appear in this case.

The existing drop test gets a file named NONE.VCF with non-vCard content. The uppercase extension probably also checks that extension matching ignores case, but that still needs a look. The test drops it, expects exactly one prompt whose text starts with that prefix, and clears the recorded prompts. Then it continues with the normal new.vcf flow. That confirms the empty file caused no question and no import.